The past-date normalizer in the trade-entry intake rules does its own date work. It parses "YYYY-MM-DD" by hand with a digit loop, uses std::chrono::year_month_day for the reference date, and formats the result itself. The rest of the project already has a shared date type and ISO helpers in halvorn/core/ny_time.h. The normalizer should take and work with that shared date type and reuse the shared parsing and formatting, so date handling lives in one place. The accepted inputs, the refusals and the move-into-the-reference-year rule must stay the same.

Today normalize_past_date takes an optional string_view and a std::chrono::year_month_day. It refuses anything that is not exactly ten characters. It checks for dashes at positions 4 and 7 and digits everywhere else, then builds the date from substrings with a local digits_value helper. A date that is not ok() is refused. If the date is after the reference, it is moved into the reference year, and it is refused if that day does not exist or is still after the reference. The result is formatted by hand with fmt. This copies what the Date type, parse_iso_date and date_iso in ny_time.h already do. It also makes this header depend on <chrono> while callers probably already hold a Date.

I'll change the signature to take Date. I'll parse with parse_iso_date and return date_iso of the result. The moved-year logic stays, written with date::sys_days. Once that is done, digits_value has no callers here and goes away, and the header includes ny_time.h instead of <chrono>. I'm not re-validating after parse_iso_date. That relies on it rejecting malformed and non-existent dates. I should confirm it is just as strict: exact length, no surrounding whitespace, which is why I'll leave a comment saying the text is not trimmed. If it is looser, inputs that are refused today would start to pass. Callers still passing year_month_day need updating to pass a Date.

The existing test table should keep passing unchanged, with only the reference now built as a Date. Cases worth pinning down:
- the reference day itself
- a date earlier in the year
- a future date that gets moved back into the reference year
- a future date that stays in the future after the move and is refused
- February 29 moved into a non-leap reference year, which is refused
- malformed text, padded text and an absent input, which are all refused